The voice and firmware commands still read their own arguments, so they behave differently from the other commands. They print hand-written usage lines, have no proper help entry listing their options, exit codes and an example, and report unknown or malformed options in their own way. Firmware download also picks the voice-menu language only from the stored setting, ignoring --lang. Their progress output is raw counters with stray newlines. Bring both commands in line with the rest of the CLI: the same option handling, help, usage errors, language choice and progress display.

Today voice and firmware each copy opt.args and parse it themselves. A local parseTick looks for --tick-ms, checks it is between 1 and 1000 and removes it. Then voice expects exactly three words starting with "upload", and firmware strips --force and --no-voice-menu with removeAll and accepts "info" or "download" as the one remaining word. Anything else gets a hard-coded "használat:" line. Meanwhile the other command files are dropping their own loops (parse, withArgs, parseArgs, parseFileArgs) in favour of the shared Args that arrives in opt.arg, with positional, tickMs, has() and values already filled. These two commands are the holdouts, so their errors, help and option checks drift from the rest.

I will read from opt.arg instead. The positional list, the tick interval and the flags come straight from it, and parseTick goes away, since validating --tick-ms is now the reader's job. Wrong usage goes through usageError with the command name, so the usage text comes from one place. For that to work, each command needs a KT_CLI_HELP declaration. Voice takes exactly three positionals and only the shared tickMsOption. Firmware takes exactly one positional and declares --force and --no-voice-menu with translatable descriptions, plus tickMsOption. Both declare their possible exit codes: Ok, Usage, NoModule and BadFile, with Refused added for firmware. Each also gets an example invocation on /dev/ttyUSB0.

The main edge case is the count check. Voice indexes args[0] and args[1] directly and no longer tests the size, so I am relying on the reader to enforce the declared three-to-three count before the command runs. I should confirm that it does, because otherwise a short command line would index out of range. The same goes for firmware's one positional. The rule that info rejects --force and --no-voice-menu stays in the command, because the declaration cannot express a dependency between a subcommand and a flag.

For the language, firmware currently opens the settings and falls back to "0" when Language is empty, both for the menu file check and for the VoicePage callback. Using the shared language() instead means --lang is honoured, with the setting still used when it is absent. That is probably what setLanguage arranges, and I should check it keeps the "0" default. It also removes the two duplicated lookups and the early openSettings call.

The progress lines move to a shared Progress object. Voice shows the Gauge1 value against its maximum. Firmware shows ProgressBar1 labelled with the current phase. When the Label1 phase changes, I end the progress line before printing the phase on its own line, instead of the old "\n%s\n" trick. After runUntil, progress.end() replaces the unconditional newline, so no blank line appears when nothing was printed. The other job commands are switching to the same helper.

Tests should pin down several things. voice upload with a missing or extra argument gives Usage through the shared path. A bad --tick-ms value is rejected before any connection. firmware info --force is still a usage error. firmware download picks the menu file for the --lang language when one is given and for the stored setting otherwise. The help output for both commands lists the declared options, exit codes and example.